The register window has no undo. Once a user sorts by a header, deletes a column or types into a cell, Ctrl+Z does nothing and the old state is gone. We want Ctrl+Z to undo the last grid change and Ctrl+Y or Ctrl+Shift+Z to redo it. Undoing everything since opening should give back the journal exactly as it opened. On large registers the history must stay fast and must not eat memory, because a user may sort many times in one session. The benchmark suite should cover these costs so that regressions show up.

This benchmark file already times sorting, searching and the column commands on a grid filled as if a register had been opened, across the sizes from bench::registerSizes. With undo arriving, the costs worth watching are the time of one undo or redo, and the heap held by a long history. A sort is the interesting case because it reorders every row. So is a column delete, because the step keeps the removed column's cells so it can put them back. The history records inside a scoped step: whatever the grid changes while the step object lives becomes one undo step. In the bench I take the step in a block around the change so it closes before timing starts.

I write one templated undoAndRedo taking a measureUndo flag and a change callable, and register it four times with BENCHMARK_CAPTURE: undo and redo of sortByColumn on journal::Owner, and undo and redo of deleteColumn. Each iteration times only one direction. When timing undo, I call redo afterwards untimed to restore the state for the next round. When timing redo, I call undo first, untimed. GridHistory::undo and redo return false when there is nothing to do. If that happens I call SkipWithError and break, so a broken history cannot pass as a fast one. The grid needs setSortKeyMaker(&editing::journalSortKey) before it is filled, as the other sort benches set it up.

For memory, historyOfSorts builds a fresh GridHistory every iteration and runs 100 sorts. It alternates Owner and Mechanic so each sort really changes the order and no step is dropped as empty. It times the loop and reports the heap delta as the history_mb counter, using bench::heapInUseMegabytes before and after. The history lives for the whole iteration, so the delta covers all the steps it holds. 100 is below the Depth limit of 200, so nothing gets trimmed. I should check how heapInUseMegabytes behaves on each platform and whether allocator caching blurs small deltas. The number is a trend to watch, not an exact size. The grid is not reset between iterations, so later rounds sort an already sorted grid. That is fine because the alternating columns keep every sort doing real work.

I need to include editing/gridhistory.h. The new lambdas and benchmarks go inside the existing anonymous namespace, as the rest of the file does. Correctness is not this file's job: the random window test already undoes everything and compares the grid to the snapshot taken at opening. Here I only need the guard that each undo and redo actually happened.